The MDB trace decoder always reads cashless amounts as 16-bit values. After a VMC enables a reader's 32-bit monetary format, VEND REQUEST prices, REVALUE REQUEST amounts, approvals, revalue limits and expanded BEGIN SESSION answers come out wrong or misaligned. The trace should read amounts at the width actually in use, and go back to 16 bits after a reset.

Today cashless_command has no way to know the amount width. It reads VEND REQUEST as a 16-bit price and a 16-bit item, and REVALUE REQUEST as a 16-bit amount. CashlessView holds only the level and the display size. Once 32-bit amounts are enabled, each amount is 4 bytes on the wire, so the price and item come from the wrong bytes. I want to track the width per cashless device in the decoder's context, like level and display. I'll add a `wide` flag to CashlessView and pass it into cashless_command as a plain bool, since commands need nothing else from that view. Both decoders then use a 2-or-4-byte width and an amount reader that picks be16 or be32. The length checks and the `used` counts have to follow that width too.

Some edge cases matter. The item number stays 16 bits even when prices are wide. A wide BEGIN SESSION is 17 bytes and adds language, currency and options. A command to offset 0 (reset) has to clear the width. The flag should turn on only when the enabled bits include bit 1 (0x00000002) and the reader had offered it. The test should walk that whole sequence: ID with the bit set, FEATURE ENABLED, a 100000 session, a 70000 vend and revalue, and a revalue limit. A later vend after a reset, at price 50 with item 7, should check that the width goes back to 16 bits.